Competitor name matching misses real matches when the same accented name is spelled with different Unicode forms, for example "Café" typed as one precomposed é in one place and as "e" plus a combining accent in another. Such names should match, while names that differ only by a missing accent ("Cafe" and "Café") should still not match.

Today, CompetitorReviewMiner::isMatch and words probably compare the case-folded text without normalizing it. So "Caf\u00e9 Notes" and "Cafe\u0301 Notes" look the same but differ code point by code point and fail to match. The same goes for "\u00c5ngstr\u00f6m" against the Angstrom sign U+212B followed by "ngstr", an o with a combining diaeresis, and "m". The existing "Café" / "CAFÉ Menu" case passes only because both sides use the same form. The fix I plan is to bring the text to NFC before splitting it into words and comparing. Then words("Cafe\u0301 Notes") gives the composed "caf\u00e9", and callers always see one form.

I reject stripping diacritics (NFD and drop the combining marks). That would make "Cafe Notes" match "Caf\u00e9 Notes", and "Cafe\u0301" match "Cafe Menu", and those must stay non-matches. NFC already maps the Angstrom sign to Å, so I don't need the broader compatibility forms. The tests should cover composed against decomposed text in both directions, an uppercase decomposed name, the Angstrom singleton, the two accent-versus-no-accent negatives, and the NFC output of words.